The command-line tool cannot read standard input. Its commands only see output and error streams, so none of them can take data piped in or tell whether a person is typing at a terminal. Commands should be able to read stdin and know if it is interactive.

Right now main ignores SIGPIPE on non-Windows systems, turns off stdio syncing and calls RunCli with just std::cout and std::cerr. Each command source also declares its own little stream struct, such as Streams or Io, with only out and err in it. Since stdin is never passed down, no command can read input. No command can find out whether stdin is a terminal either, and that is what it needs to choose between prompting and reading data that was piped in.

I'll have RunCli take one CliStreams value that holds in, out, err and a terminal flag. It will be declared in a shared header with the common failure helpers, so the per-file structs go away. main decides the terminal flag. On Windows it uses _isatty(_fileno(stdin)) from io.h, and elsewhere it uses isatty(fileno(stdin)) from unistd.h. The SIGPIPE handling stays where it is. Test helpers build a CliStreams from an empty istringstream, and it looks like they leave terminal unset. Tests should check that the failing-stdout case still exits with 1, and that piped input reaches commands as non-terminal.